When a company database has no counter row for voucher numbers, pressing F8 to save a voucher does nothing visible. Nothing is saved, and no message tells the user why, so they may think the voucher was recorded. The user should be told that no voucher number could be obtained and nothing was saved. A batch upload should stay quiet, and nothing should be written in either case.

In GRABARVALE_SERVIDOR, when the counter does not advance (numero <= 0), the code undoes the write and returns 0. It shows kServidorOcupado only when w.ocupado() says another workstation held the lock. Any other cause falls through silently. That includes a missing paramet row, or probably a lack of the right to update it. So F8 gives no feedback at all. I'll add an else branch with a new message that names paramet and states the voucher was not saved. It is gated on show_shortage, so batch uploads, which pass false, stay quiet just as they do for the shortage window. It is also gated on !Escritura::conexion_perdida(), because a dropped server connection already gets its own message and shouldn't get a second one. The header comment and a new constant in the vales namespace need updating to match.

The test deletes from paramet and saves once interactively, expecting exactly that one message. It then saves once with show_shortage false, expecting no messages. After restoring the row with its old num_vales value, it checks that vales and mov_stock hold no rows of ours and that stock is still 10.